Saving a DictIndex can't be stopped while its header checksum is computed over the whole payload, which can be gigabytes. The save ignores its stop request until that pass ends. A save into a stoppable writer should respond to stopping during the checksum pass too, not only while bytes are being written.

Today DictIndex::write_to takes only a write callback. The templated overload that wraps a byte sink such as a BufWriter passes just the write_all lambda. An asking writer checks its stop probe every STRIDE bytes it writes. But the header carries a checksum over the payload, and that checksum has to be computed before anything is written. So the long first pass never consults the probe. Layout shows the same shape: header_of hashes payload_of before writing the header. Both need the probe threaded through, and the hashing needs to ask it.

I'm adding a StopProbe parameter, defaulting to nothing_to_stop, so existing callback callers keep their behaviour. The template pulls the probe from the sink with blob::stop_of(w), which falls back to nothing_to_stop for plain in-memory buffers. I prefer this to a separate stoppable overload because it keeps the sink as the single source of the probe. Hashed, ToSink and SinkOf have to forward stop() so wrapped sinks still expose it. The hashing side should go through an asking hasher that checks every STRIDE bytes across section boundaries, not once per section. A test should stop during the checksum of a payload larger than STRIDE and expect the save to abort before the header is written.